This load-test program keeps its own private copies of a wait-until-condition helper that pumps the Qt event loop and of a percentile calculation. Other test code probably needs the same two helpers, and separate copies drift apart. The program should use shared versions of these helpers instead of its own, and keep the same behaviour: starting harrox, waiting for clients to join, and reporting latency percentiles. The point is a single, consistent implementation across the test code.

Right now the load test defines `waitUntil`, which loops on `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or the timeout runs out, then returns the predicate's final value. Its timeout defaults to the file's `WaitMs`. The file also defines `percentile`, which sorts a copy of the values and indexes at `q * (size - 1)`, returning 0 for an empty vector. Neither one is specific to this program, and test support code elsewhere is being reorganised at the same time (headers such as fakes.h and silentlistener.h are being included without their support/ prefix). So I move both helpers into shared headers and include percentile.h and waituntil.h here.

The one catch is the default timeout. `WaitMs` is a constant local to this file, so a shared `waitUntil` cannot default to it. Rather than copying the value into the shared header, I pass `WaitMs` explicitly at both call sites: the wait for harrox's "listening on" log line (or for the process to stop) in `Harrox`, and the wait in `joinAll` for every client to report joined. This keeps each caller's timeout exactly as it is now.

The shared versions need a close look. `waitUntil` has to keep the final `done()` check, because the callers rely on its result or on state it leaves behind: harrox reads the port from the log afterwards and treats 0 as failure. `percentile` has to keep the empty-input return of 0 and the same index rounding, or the reported latencies will change. It is probably also worth checking that the build puts the new headers' directory on this target's include path. After the move, a build plus one normal run should show harrox starting, every client joining, and percentile output in the same form as before.